When a listener destroys a multithreaded event provider while that provider is notifying it, the provider's lock is destroyed still held. Any later release then touches a dead mutex. Notification should simply stop, and the provider should go away with its lock unlocked. This matches how the plain event providers behave, and the test suite should cover it.

Today CMTEventProvider::Notify takes a CAutoLock on its critical section and calls CEventProvider::Notify. If a listener deletes the provider, the destructor runs while that lock is still held. Then the guard unlocks a mutex that is already gone. Sanitizers report this either as a mutex destroyed locked or as an unlock after destruction. Nested notifications on the same thread each hold the lock once more. So the destructor takes the lock itself and then releases it runningNotifications plus one times, leaving it unlocked. Each notification tracks its hold in a small CNotification object. When RunListeners reports that the provider is gone, the object is told so and skips its own unlock. I count holds instead of relying on a plain scoped guard because the guard cannot know its owner died.

The test here reuses the shared helper ExpectNotificationStopsWhenAListenerDestroysItsProvider, instantiated for System::CMTEventProvider, which the core EventProvider test uses too. It should pin down two things. First, the listeners after the destroying one are not called. Second, running under sanitizers shows no lock misuse. I still need to check how RunListeners detects destruction in the base class, and that the helper covers each listener position.